Today, bars and detection read times only as the wall time written, and any zone word is just reported. Users who have data written in one time zone and want bars in another cannot ask for that. Both varn bars and varn detect should take --zone-in ZONE and --zone-out ZONE. Detection should report the zones the times are moved from and to. A zone name outside the system's time zone database should be refused at parse time with a message saying where to see the valid names.

This header declares shared option helpers for the bar and detect commands: ReadingArgs with AddReadingOptions and ApplyReadingArgs, and ReadingFields, which lists separator, decimal, header, columns and zone, then the notes. There is nothing for time zones. I want a matching pair here, a ZoneArgs holding the two names, AddZoneOptions to declare them, and ApplyZoneArgs to copy them into BarChoices. Both commands then wire zones exactly as they wire reading options, and no subcommand repeats the option text or the validation. The check goes in a CLI validator that calls FindZone. That way a bad name is a usage error and FindZone's reason gives the message, instead of a failure later in the job.

ReadingFields has to change too. When zone_out is set, the plain "zone" line (wall time written) stops being true. I replace it with "zone in" and "zone out". An empty zone_in reads as "the offsets written". The JSON output of detect gains zone_in and zone_out. Tests should cover two cases: an unknown zone is rejected at parse time, and detect prints the right fields both with and without --zone-out.